Reading a video frame into a caller's buffer assumes the buffer holds the reader's full frame-buffer size. The call is never told how large the buffer really is. A host that passes a smaller buffer can have bytes written past its end. This happens when the stored frame is too big, or when an H.264 frame grows once start codes and parameter sets are added. The frame reads should take the buffer's size and refuse any frame that does not fit, on every read path, leaving memory past the buffer untouched. Hosts need a defined error here, not silent corruption.

Today `GetVideoFrame` and `ReadFrameFromMedia` take only an index, a buffer and the out-parameters for size, key flag and display offset. The header comment promises that the buffer holds `FrameBufferSize()` bytes, and everything below relies on that promise. That includes `ReadFrameDirect` and `FixUpFrame`, which rewrites an avc1 frame in place and makes it longer. Nothing checks the promise. A host supplies its own buffer, and the buffer it computes from the record's picture is not necessarily the reader's internal maximum. So a frame larger than the real buffer is written straight past it.

The fix is to carry the caller's capacity through every layer. `GetVideoFrame`, `ReadFrameFromMedia`, `ReadFrameDirect` and `FixUpFrame` each gain a `capacity` argument. The direct and threaded paths refuse with 0x80000107 when the frame does not fit. That covers both the frame as stored and the frame after fix-up. `FixUpFrame` is the only place that knows how much a frame will grow, so it has to do its own check before it inserts anything. Reads through the media layer must also stay within `FrameBufferSize()`, as before.

I considered clamping to `FrameBufferSize()` or truncating the frame to fit. Both are worse. A clamp does not help when the host's buffer is smaller than the internal maximum. Truncation hands the decoder a broken frame with a success code. An explicit refusal is the only outcome a host can act on. On the plain path, which goes through the media layer with direct reads refused and no read-ahead, an oversized stored sample is already refused by the media layer, and that refusal (-50, sign-extended) is passed on. A frame that only outgrows the buffer during fix-up still reaches our own check and gets 0x80000107 there.

There are several edge cases. A size-only request with a null buffer has to keep working, and it now passes a capacity of 0 that must not trip the check. A capacity exactly equal to the stored size must succeed for ProRes, which is not rewritten. The same exact capacity must fail for an avc1 key frame, because its parameter sets make it longer. On the threaded path the check belongs where a slot's bytes are copied into the caller's buffer, not only where the producer reads. On refusal nothing may be written beyond `capacity`. Probably the size and key outputs should be left sensible too, but the guard bytes are what matters.

Every existing caller has to pass a capacity: the plugin's frame-reading entry points and the existing reader tests. `SizeOnlyRequestLeavesTheFrameDue` passes `FrameBufferSize()`, and `0` with a null buffer. The host-facing tests that check the maximum frame size against the record's picture belong alongside this work.

The new test should run each case over every path. It opens the fixture and asks `ReadFrameFromMedia` with a null buffer for the stored size. It then reads frame 0 into a guard-filled buffer of `FrameBufferSize()` bytes, with the capacity set to the stored size plus an offset. The cases are ProRes one byte short, ProRes exact, and avc1_bframes exact. It should assert the exact return code per path and that every byte from `capacity` to the end still holds the guard value.